A card's saving script (Actions = [saInstanceSaving]) can fail to compile, raise a run-time error, or be stopped by the user. Today the user sees a warning, and then the card saves anyway. A failed or stopped saving script should stop the save, store nothing, and leave the card open with its edits.

Today RunScripts collects the layout's scripts for the event and calls ExecuteScript(false) on each one that is still alive. In TZRPascalScript::RunCardScript, a compile error, a script error or a user stop ends in ShowWarning and a plain return. The caller never learns that the script failed, so the save goes on. Throwing from inside the engine would change behaviour for every event, and that is wrong. Other events should keep their warning-and-carry-on behaviour. So I want a step mode only for saving. The failure is recorded instead of shown, and the script hands the text back. RunScripts then throws ECardError with that text plus a note that the card's changes are not saved. This is probably the same path a refused save check already takes.

That means the engine's ShowWarning calls go through a shared ReportRunFailure. StoppedText also has to move up to TZRCustomScript. The step should restore its flag when an exception passes through, so nested steps behave. If the component is destroyed mid-run, the step should count that as stopped. A test should stop a saving script and check that the article is unchanged in the database and the card still holds its edit.